The command-line export only writes DXF and STL today. People who take a hull design into CAD or stability software need more: an IGES surface for CAD, a GHS geometry file for hydrostatics, and a plain table of offsets for builders. I want `export` to also accept `iges`, `ghs` and `offsets`, with the same FILE and `--out` arguments. IGES should write one side of the hull unless `--sides both` is given. GHS and offsets cover one side only, so `--sides` should be rejected there. `--families` should stay a DXF-only option and be rejected cleanly for every other format.

RunExportCommand takes the format from the first positional argument and accepts only "dxf" or "stl". It loads a DesignSession and then either builds a binary STL from the hull mesh or formats a DXF using DxfOptions. The Options struct records bothSides, which defaults to true, but it does not record whether the user actually passed `--sides`. The only cross-option check is the one saying stl rejects `--families`. The exchange layer has writers that this command does not reach yet. I need to include the IGES, GHS and offset-table headers and make sure FormatIges, FormatGhs, ComputeOffsetTable and FormatOffsetTable have the signatures I expect. That still needs a look.

The sides default is the awkward part. DXF wants both sides by default, but IGES should mirror only when asked. Because bothSides is already true by default, it cannot tell "default" apart from "explicitly both". I will add a sidesGiven flag that Parse sets whenever `--sides` is parsed. IGES then mirrors only when bothSides and sidesGiven are both true. I could have turned bothSides into an optional, but that would touch the DXF path and every reader of that field. A separate flag keeps DXF behaviour unchanged.

Validation also gets broader. GHS and offsets describe one side inherently, so any `--sides` is an error for them, and the message should say the option is for dxf and iges. This applies even to `--sides one`, because sidesGiven is set either way. That strictness seems fine. The `--families` check generalises from "stl" to every format other than dxf, and the message uses the format name. Both checks return 2 before the session is loaded. I also need to update the usage string, since it is what users see when they give an unknown format.

IGES needs a file name and a timestamp for its global section. I will take the file name from the `--out` path with std::filesystem, filename only. The timestamp is UTC in IGES's "YYYYMMDD.HHNNSS" form, produced with gmtime_r and strftime. gmtime_r is POSIX, so a Windows build would need something else. GHS takes the design, the surface and the session's cuts. The offset table is computed from the same three inputs and then formatted with the design for units and labels.

Tests should pin down several things. `export iges` writes one side by default and mirrors only with `--sides both`. `export ghs --sides one` and `export offsets --sides both` both exit 2 with the new message. `--families` with stl, iges, ghs or offsets exits 2. An unknown format still prints the updated usage. The IGES timestamp comes from the clock, so tests should not compare the whole output byte for byte. They should check the structure, or inject the timestamp at the library level.